When two stations book the same court and hour and the second one saves, the save is rejected with the "Existe una reserva para esta cancha, día y horario…" message. That part works. The problem is that the agenda behind the editor still shows the cell as free, so the operator cannot see who holds the slot or what state it is in. After the rejection, the agenda should show the booking that won, with its real state, such as SEÑADA when a deposit was paid. The editor should stay open and keep what the operator typed.

The editor tests already cover the race in which another station takes a free cell while this one is saving. In that test, a second connection (`otro`) holds an open transaction and the booking is written through `ReglasReserva::guardar`. This station's accept then waits on it, and the test checks that the rejection message appears with the exclamation icon, that the dialog stays visible, and that only luis's row exists. Nothing checks what the agenda shows afterwards. So a rejected save can leave the week grid stale, with an empty cell at Wednesday 13 March, 18:00 on C1, even though the database now holds someone else's booking there.

The simpler case has no check either. In that case the other station commits while the editor is merely open, before accept is pressed. That is probably the more common case at a club desk. There is no lock contention: the save finds the conflict and refuses. I want a test for this that records the id returned by `guardar` on `otraEstacion()`. It should first check that the cell is still blank (""), so the later refill has to come from the rejection and not from anything earlier. Then it presses `cmdAcepta`. After the message, the test checks four things: the dialog is still visible, `semana()->text(dia(3), 3)` reads "SEÑADA", `agenda->idDeCelda` returns the other station's id, and `mskCancha` still says "C1". Giving the other booking a total of 1000 and an anticipo of 300 is deliberate. The visible state then differs from a plain reservation, which shows the grid was really reloaded from the row and not just marked as taken. At the end, only one row should exist: luis with a deposit of 300.

Both tests need the same booking, so I am moving the construction into a static helper on the fixture, `miercolesALas18`: client 1, court C1, slot H18, state RES, dated 13 March 2024. The existing race test uses it unchanged. The new test copies it and adds the amounts. I am not folding the amounts into the helper, because the race test's final check compares only the user code and does not need them.

In the existing race test, I am adding one more check inside the callback that runs after the rejection: the agenda's id for that cell equals the single id in `reservas`. That callback fires after this station's save has waited on the other transaction. So it pins the refill in the contended path too, not only when the conflict is already committed.

On the production side, the editor's rejection path probably needs to reload the agenda without closing itself or resetting its fields. I still need to check where that path lives and whether a refill could disturb the editor's state, since the test expects its fields to survive. Other work in this area makes `guardar` and deletions lock the open registers of the affected users before writing. Those locks should not change which message appears here, but I'll keep the expected text exactly as the existing test has it.